When the message about a foreign entry describes a symbolic link, it shows the link's target text. To get that text, the message code opens the entry itself with O_PATH and runs its own readlinkat with a fixed buffer. This repeats the link-reading logic the path-resolution code already has. If the two copies drift apart, the message and the resolver could disagree about the same link. The target text should be read by one shared piece of code, and messages should still show "" when the link cannot be read.

Right now the resolver file has a free function, `linkText(int fd)`, that reads a link from an O_PATH descriptor with readlinkat and an empty name. `gehen` and `ortVon` both use it. The message code in another file does the same job by hand. It opens `ort.oeffnen(O_PATH)`, uses a 4096-byte buffer, and truncates to zero when `n` is not positive. The need is to get rid of that duplicate and let an `Ort` report its own link text.

I'll add a const member `Ort::linkText()` that opens the entry with `oeffnen(O_PATH)`, wraps the result in a `Deskriptor` so it gets closed, and hands the fd to the existing reader. The member's name would clash with the free helper inside the member's body and confuse readers, so I'll rename the helper to `linkLesen` and update its two callers in `gehen` and `ortVon`. I'm keeping the helper itself rather than moving everything into the member. The resolver already holds fds it has fstat'ed as links, and reading from that same fd stays on the entry that was checked instead of reopening by name.

Edge cases: if `oeffnen` fails it returns -1, and readlinkat on -1 should fail. The message code used to skip the call when the fd was negative, so I should check that `linkLesen` returns an empty array when `n` is not positive. The header comment on the new member promises "" for none. A test should pin down that a foreign link's message still shows its target, and that an entry which cannot be opened gives an empty target instead of garbage.